A chart is meant to own every series added to it and to free those series when the chart itself is destroyed. The engine tests do not work that way. They create each series in a std::unique_ptr and pass only the raw pointer to the chart, so both the test and the chart believe they own the series, and it can be freed twice. The tests should hand each series to the chart the way real callers do. One case should also keep checking that a caller can still delete a series the chart holds, and that its data source lets go of it.

Right now the series tests, legend tests, marks tests, axis drawing tests, title and wall tests, and axis label tests all build series with std::make_unique and call AddSeries with .get(). That was fine while the chart only borrowed its series. Once the chart frees what it holds on destruction, every one of these tests ends with a second delete: first the unique_ptr's, then the chart's teardown. Some fixtures keep the unique_ptr as a member next to the chart base or member, so the order of destruction also decides whether a series is touched after it has been freed. At best these are latent crashes, and they are a clear failure under a memory checker.

The fix is to say plainly that the chart owns the series. I'll allocate with new and pass the pointer straight to AddSeries. Where a handle is still needed, I'll keep it as a plain TChartSeries pointer, or use the pointer AddSeries hands back, as the legend test already does. I considered keeping unique_ptr and calling release() after adding. That only hides the transfer. It is also wrong in fixtures where the member outlives nothing useful. A raw pointer, with a comment where it helps (for example, TitleChart's series defaults to nullptr and is "freed by the chart it joins"), states the real lifetime. Call sites that used .get() now pass the pointer directly: SeriesTitleOrName, SeriesGuessContents, TSeriesPointer, TMarksCallout, SetSeries and HasSeries.

There are a few edge cases. In the fixtures where the series is a member, the chart is the base class or an earlier member, so member initializers run before the constructor body calls AddSeries. In MarksChart, the marks reference is declared after series, so it still binds to a live object. The source test's second branch deletes the series directly while the chart still holds it. That branch has to stay, because a maker may free a series it added. The test must keep asserting that the CountingSource's GetSeries becomes nullptr afterwards, so deleting a series still detaches it from the chart and from its source. In the first branch the source is reset and the series is left for the chart to free.

Beyond this file, the other test files drop their now-unused <memory> include. This file keeps it, because CountingSource is still held in a std::unique_ptr, which is correct since the chart does not own data sources. NoAxisSeries in the walls test is created with new the same way.

What should the tests pin down? They should run cleanly with no double free when each chart goes out of scope. The LabelsList, SeriesNamesAndUserMessages and FillSeriesItems expectations should stay unchanged, apart from comparing raw pointers. Deleting a held series should still clear the source's link in both orders of destruction. Running the suite under a memory checker is the real guard that ownership now has a single holder.